Automation members that open, save, import or export files translate file failures into an automation error in two places, through two private helpers that have already drifted apart. The CBrevokic members also report archive failures with their own message, while the CScore members do not. File-based automation calls should report failures consistently, from one definition, so that callers see the same error whichever object they call.

Today there are two copies of namingFileFailures, each in an anonymous namespace. Both run the member and rethrow a FileException as an automation::AutomationException with InternalApplicationError and the failure's message. The CBrevokic copy also catches framework::ArchiveException and translates it the same way. The CScore copy does not, so an archive failure from exportFile, importFile or open escapes the CScore members untranslated. That is the drift I want gone. A third copy, or patching one to match the other, would leave the same risk in place.

I will move the helper into a shared automation header and have fileOpenMember, fileSaveMember, fileSaveAsMember, exportMember, importMember and openMember all call automation::namingFileFailures. Each source file then includes that header in place of automation_exception.h. The shared version should catch both FileException and ArchiveException, so the CScore members gain the archive case. I still need to check that the CScore file, whose includes suggest it uses archives, picks up ArchiveException through the new header or its existing includes. Other automation members may have a similar local wrapper and still need a look. Tests should check that each of the six members turns both a file failure and an archive failure into InternalApplicationError carrying the original message, and that a successful call's return value passes through unchanged.